The last row a chart can hold is written out separately in many places: bare 9999 literals, local constants and a layout constant. The document's repaint-everything hint hard-codes it too. One shared definition is wanted, so these bounds cannot drift apart.

The document constructor gives hint 2 a default range that repaints every row by calling m_hint.SetDateRange(0, 0, -1, 9999). That 9999 is the chart's last row, and the same bound is written elsewhere under other names: kMaxRow, kLastRowIndex, kLastRow, kMaxLastRow, kAutoLastKeisenRow, CPageLayout::kMaxRow, and kRowLimit as 10000.0 for the bottom edge. If one copy changes, a repaint, a clamp or a range check quietly stops covering the whole chart.

I'll add a single kLastChartRow in model/ChartPos.h. It lives in the model rather than reusing CPageLayout::kMaxRow, because model code such as the row clamping in the process-move and gate-row code should not depend on the render layout. The hint becomes (0, 0, -1, kLastChartRow). The other copies switch over too, and the shape limit becomes kLastChartRow + 1.0. The value has to stay 9999, which every literal implies, so behaviour does not change. A test should check that the default hint still reaches the last row and that clamps stop exactly at kLastChartRow.